A large file downloaded over a slow but steady link is cut off once a fixed overall time passes (an hour by default), even though data is still arriving. The attempt fails and nothing is kept. A download should end only when the caller cancels it or when it stalls or crawls for a while. One that keeps moving should run to its end however long it takes, because otherwise users on slow connections may never get the file. The crawl and cancel behaviour must stay as it is.

Today SONet::Download takes two time limits after the cancel flag: totalSeconds, an overall bound defaulting to 3600, and lowSpeedSeconds, a crawl bound defaulting to 30, meaning under 1 KB/s for that long. The header promises the transfer is given up after totalSeconds as well as on a crawl. The bounds test pins this down with a "whole bound" case: a 10 MB body served at 64 KB a second, well above the crawl limit, is expected to fail within 4 seconds because totalSeconds is 2. So a transfer that is plainly progressing is thrown away only because it is slow overall.

That overall bound is the problem. Any fixed figure is wrong for some link and file size. A big file on a poor connection overruns it, fails, and likely fails again on each retry. Raising the default only moves the line. The real reasons to give up are already covered elsewhere. A hung or trickling server is caught by the crawl bound, and a user or shutdown that wants out has the cancel flag, which ends the transfer within about a second. So I am removing totalSeconds entirely rather than keeping it with a huge default, and rewording the header: it stops on cancel, or when it stalls or crawls, and one that keeps moving is never cut.

Dropping a middle parameter needs care at call sites. A caller passing all six arguments stops compiling, which is fine. A caller passing five, with cancel then a totalSeconds value, would still compile and silently turn that value into lowSpeedSeconds, for example an hour-long crawl bound. I need to go through every caller of Download and fix any that passed a total. One edge case is left on purpose: a server sending just over 1 KB/s forever is never cut by time, and only cancel ends it. I accept that given the contract.

The test gets reshaped around the new contract. The "whole bound" case becomes a "moving" case: a 320 KB body at 64 KB a second, with a crawl bound of only 2 seconds. That should take around five seconds, longer than the crawl bound, and it must succeed. The target must hold exactly those bytes, and no ".part" file may be left. The crawl case, at 2 bytes a second with a 2-second bound, must still fail. The cancel case, with a 30-second crawl bound cancelled at 0.5 s, must still fail quickly. Each case now also has a lower time bound. The crawl case must not end before 1.5 s, so the crawl bound actually waited. The moving case must take over 3.5 s, proving it outlived the crawl bound. The cancel case must not end before 0.4 s, so it ended because of the cancel and not some early error. A "whole" flag drives the checks on the result and on whether the target exists.

The head string is now built per body, since the two servers carry different lengths. The short body uses a distinct fill character, so the byte comparison would catch data mixed up between cases.